The error messages that come out of reading and saving XML, such as parse failures, position descriptions like "line 3, column 7", the "document text" source label, and the refusals to save the store, are all hard-coded English. They never reach the translation files, so users running a translated build still see them in English, mixed into an otherwise localized interface. These messages should be translatable like the rest of the UI. The wording should stay the same in English, and no exception types or behaviour should change.

Today every user-visible string in this file is built with QStringLiteral. That covers the "offset %1" and "line %1, column %2" fragments from positionText, the "document text" source name passed to loadFromBytes by setContent, the two parse-failure formats thrown as XmlError, and the two IoError messages in checkStoreSavable. QStringLiteral produces a compile-time QString that lupdate never extracts and tr never looks up. That is why these messages stay English in translated builds. The same pattern runs through the record store, the record scanner and the attachment helpers, which are being converted alongside this file.

Some of the functions here are free functions in an anonymous namespace or plain namespace functions, and the rest are XmlDocument members; checkStoreSavable is not a member, and XmlDocument is probably not a QObject with Q_OBJECT. So tr() is not available, and I would rather not add QObject machinery just for translation. QCoreApplication::translate with an explicit context string works anywhere and is picked up by lupdate from the literal arguments. I use "XmlDocument" as the context for everything in this file, matching how the other files use their class or module names ("RecordStore", "RecordScanner", "AttachmentFiles"). The include for QCoreApplication has to be added.

Some details need care. The format strings keep their placeholders and the .arg chains stay exactly as they are. Only the source of the pattern changes, so translators can reorder %1/%2/%3 freely. The long checkStoreSavable messages are split across adjacent string literals. That is fine because the compiler concatenates them before translate sees them, and lupdate handles concatenated literals too. The composite messages nest translated pieces: positionText's result is substituted into "%1: %2 (%3)". That nesting is acceptable. The parser description from pugixml stays untranslated because it comes from the library. The "document text" label gets translated before being used as a source name. The only other thing done with it is QDir::toNativeSeparators, which leaves text without slashes alone.

Two behaviours must hold. Untranslated output has to be byte-identical to today's, because the source strings are unchanged. The message must also be evaluated at throw time, not at static initialization, so the active translator is consulted. Every call here is inside a function body, so that holds. After this, the translation catalogues need regenerating so the new "XmlDocument" context appears. Any remaining QStringLiteral messages elsewhere in the project probably still need a look.

A test should check that without a translator the messages match the old English text. Good cases are a malformed document through setContent yielding "document text: … (line N, column M)", and checkStoreSavable with an empty file name. A second test can install a small QTranslator with a "XmlDocument" entry for "line %1, column %2" and confirm the thrown XmlError carries the translated position text with the numbers substituted.